The welcome screen's button-style test re-states the design system: it checks that the primary fill is the accent colour, that the primary has no border, and that the secondary border is the segment border. That pins token choices rather than behaviour. The test should keep only what matters: a pressed button dims its fill, and switching to dark recolours it.

Today buttonStylesFollowTheDesignSystem does two jobs. It first compares WelcomePrimaryButtonStyle::look and WelcomeSecondaryButtonStyle::look against specific DesignSystem colours: accent for the fill, no border, segmentBorder for the secondary border. Then it checks how a WelcomeButton responds to being pressed and to an appearance change. The first half only repeats which tokens the style code reads, so any deliberate restyle breaks it without anything actually being wrong. The same kind of trimming probably suits other test files too.

I'll drop the token comparisons and keep the behavioural half. I'll rename the test to buttonLooksFollowPressAndAppearance and move its comment above the slot so it describes the whole test. The test still needs a reference look, so I'll take it from WelcomePrimaryButtonStyle::look on the shared design system, unpressed. The test should then pin down that setDown(true) leaves the foreground the same as that reference, that only the fill dims, and that the dark appearance recolours the button.